If the host calls Terminate from inside a progress handler while DisplayFromURL is downloading, the download should stop after the chunk it is on. Nothing should be displayed, no image should stay registered, and no temporary file should be left. Otherwise a viewer that is being torn down keeps loading and shows a document nobody wants.

Today Terminate returns early if Terminated_ is already set. Otherwise it clears dragBar_ and the quality timer and releases what the viewer made for itself. It never touches a transfer that may be running under a host handler. In DisplayFromURL, a successful ReadArray of the full length goes straight on to DisplayFromByteArray. A teardown during the read therefore still ends with the bytes displayed into a viewer that is already terminated. I'll make Terminate call DisplayFromURLStop, so the read ends with its current chunk, the same way an explicit stop from the handler already does. I'll also check !Terminated_ next to the ReadArray result, so a read that completes on its last chunk doesn't display anything either.

The test sets a 64-byte transfer buffer and calls Terminate on the first progress callback. It pins down that DisplayFromURL returns 107, that exactly one progress event fires, that the registered image count is unchanged, and that no temp file remains. Whether 107 is the same status an explicit stop produces still needs a look.